The PIX key check on the payment modality screen accepts keys that the bank will reject. A telephone key is never checked. A random key can be any text. A CPF/CNPJ only has its length checked, so letters or wrong check digits get through. An e-mail passes as long as it contains an "@" somewhere. Typing also lets Enter and other control characters into a key, and it refuses a telephone typed with its leading "+".

Each key type should be held to its real format, with a clear message when it fails.

A second problem: when a reset empties the bank slip fields, the slip grid still shows the old slip, and saving writes it back. That should stop.

Today `ConfereChave` trims the key with `Apara` and then does only two things. For type "02" it looks for an '@' in the untrimmed text. For type "03" it accepts any trimmed text of 11 or 14 characters. Telephone ("01"), random key ("04") and any other type pass with whatever they contain. The save path reuses this check, which is probably why a row with CHAVE_PIX 'ABC' under TIPO_CHAVE '04' could be stored. On the typing side, `DigitaChave` refuses non-digits only for types "01" and "03". A tab or a line break in an e-mail or random key goes straight into the text, and a telephone typed as "+55…" loses its '+'.

I am replacing `Apara` with a trim that strips spaces only. If trimming also removed a line break, a key ending in "\n" would look clean while the stored value still carried it. Any control character (below 0x20, or 0x7f) now fails every type. An empty key after trimming still passes, because emptiness is a separate rule.

Each type gets its own rule and message:
- A telephone must start with "+55", be 13 or 14 characters long, and have only digits after the prefix.
- An e-mail needs exactly one '@', not first and not last, no spaces, and at most 77 characters.
- A CPF/CNPJ must be all digits, 11 or 14 long. It is then validated with `shell::ValidaCPF` or `shell::ValidaCNPJ` from U_FuncoesTexto.h. A wrong length and a wrong check digit give different messages.
- A random key must be a UUID: 36 characters, dashes at positions 8, 13, 18 and 23, hex digits everywhere else.
- An untyped or unknown type is capped at 40 characters, matching `TamanhoChave("")`.

The messages keep the existing "\r\nFavor verificar." suffix through a small helper.

In `DigitaChave`, control characters other than backspace are refused before anything else. For type "01" a '+' is accepted only as the first character. The "+55" insertion runs only when the key so far is a single digit, so a key starting with '+' is never prefixed twice. A '+' typed in the middle is still refused.

For the slip, I want `AjustaCampos` to add a step after `RegrasFavorecido`. It goes through the slip columns: barcode, the typed line and its four blocks, the due and payment dates, document value, and ID_TIPO_CODBAR. If one of them was written as null and its value after the write is empty, the `Saida` should tell the form to close the slip grid. If the emptied column is ID_TIPO_CODBAR, it should also clear the barcode type. These flags need handling in the form, and that code still needs a look.

Fixtures with throwaway keys will now fail the check, so they need real values. "ABC" as a random key becomes a real UUID. The typing cases become full telephones and a CPF with valid check digits.

The tests should cover:
- one passing and several failing keys per type, compared against the exact message;
- a newline-terminated key refused, while a space-padded one passes;
- the 77-character e-mail boundary, and 40 versus 41 characters for the untyped type;
- typing "+5511987654321" giving that same key;
- typing "1+1" giving "+5511";
- control characters dropped while typing.